When a benchmark run is stopped by a signal, the interruption report can name the wrong place. A run stopped before the benchmark starts should point at the device report, and one stopped after should point at the run's last step. Separately, after an exception is caught, a call still marked in progress must not trigger the watchdog during error handling.

Today, when there is no recorded `outcome.where`, the interruption location depends on `outcome.loopsDone != 0`. That count only says whether loops finished. It does not say whether the benchmark began. A signal that lands during the first loop, or during setup before any loop ends, is reported as "the start of the run", which is vague. I want to branch on `outcome.benchStarted`. If it is false, I report "the device report", since that is probably all that came before. If it is true, I report "the run's last step". This probably needs `benchStarted` added to the outcome struct and set when `runBench` starts, which I still need to check.

Also, if `runBench` throws while `control` has a call marked in progress, nothing clears that mark. Both catch blocks fall through to cleanup, and the watchdog could fire and misreport the failure. Calling `control.returned()` first in each catch clears it. Tests should cover a signal before start, a signal after start, and a thrown exception mid-call that the watchdog does not trip.